The reader check aborts whenever a font's cmap yields an empty map. A font whose subtables map only surrogate codes legitimately produces an empty map rather than an error, so this valid outcome is being reported as a failure. The check and its documented contract should accept an empty map in that case.

One check in check_reader currently aborts in three cases: the resulting UnicodeMap is vertical, it has ranges, or cid2unichr() is empty. The last condition assumes every successful cmap read yields at least one mapping. But surrogate codes are dropped because they are not Unicode scalar values. A format 4 segment covering only 0xD800 to 0xDFFF therefore gives an empty map, and that is a result, not an error. A table test case probably pins that behaviour down now, so the check would abort on legitimate input.

I will drop only the emptiness condition and keep the vertical and ranges checks. The per-entry loop still validates each glyph index and each UTF-8 scalar, and it simply does nothing for an empty map. The alternative is to return CMapNotFound for an all-surrogate table, but that contradicts the intended result. I will also update the header comment so the documented contract says the map may be empty when every mapped code is a surrogate.